The shared block pool only knows its total and free blocks. Writers can take every last block, and one vdisk can take the whole pool, so nothing is held back for the server and no per-vdisk cap can be enforced. We want the pool to keep a configurable reserve that writers never dip into, and to let each vdisk be capped at a number of held blocks. A write should fail with no-space once its vdisk has no room under either bound. The concurrent-writer test of the DS disk should prove that racing writers respect both bounds.

Today the test fixture calls lc_pool_init with only a block count. ConcurrentWritersNeverOvercommit fills a 1000-block pool with 100 writers and ends by checking that fewer than 4 blocks are left free, so a writer stops only when the whole pool is nearly gone. That matches a pool with one undivided budget. Once the pool keeps a reserve and caps each vdisk, the check is wrong: free blocks should end at or above the reserve, and each vdisk's room should be what runs out.

The pool now needs to know the number of vdisks and the reserve at init, and takes the vdisk limit through a separate setter. So make_disk grows optional reserve and vdisk_limit arguments, passes kVdisks and the reserve to lc_pool_init, and sets the limit only when it is nonzero. The default of zero keeps every other test in this file on an unbounded-per-vdisk pool with no reserve. I prefer this to a new fixture because the other tests keep working without edits. The space model test needs the same init signature. They probably also need the new queries, avail blocks and min vdisk free, and their reporting clamps still need a look.

For the concurrent test I choose a reserve of 400 and a vdisk limit of 120. Six vdisks at 120 is 720, more than the 600 blocks outside the reserve. That means the limits don't simply partition the available space, so writers can also stop on the shared budget. The sampler thread, which already tracks the lowest free count, should also check on every sample that free never drops below the reserve and that no vdisk holds more than its limit. This pins down the race: a check-then-take split between the reserve test and the per-vdisk test would show up there.

At the end I no longer require the pool to be nearly empty. Instead, every vdisk's free room must be under 4 blocks, the smallest write a writer asks for. The minimum over vdisks must be under 4 as well, and total free must still be at least the reserve. The per-vdisk room here is the lesser of the available blocks above the reserve and the limit minus the vdisk's held blocks, so a vdisk starved by the shared budget also counts as full.

Finally, per-vdisk usage should agree with the pool: held blocks times kBlock must equal allocated_bytes for each vdisk. pool_total_bytes should keep reporting the whole pool, reserve included. The existing sum checks stay as they are.